When a run is killed while it moves its result into place over an existing OUT, it can leave OUT's name free. Under Wine, ReplaceFileW sets OUT aside and deletes it before it moves the result in, so the whole result may be left only under a temporary name. A user who looks for OUT finds nothing there. A kill at any moment should leave OUT either as it was or whole, and never missing.

Today move_into_place uses ReplaceFileW over an existing OUT and MoveFileExW where OUT is absent, and it waits on holders of either file. It also handles ERROR_UNABLE_TO_MOVE_REPLACEMENT as "OUT is gone". In that case it sets out_gone and retries the move to the free name for up to OUT_GONE_WAITS_MS. The kill test matches this: it accepts a missing OUT as long as some leftover file holds the whole result. The root cause is that ReplaceFileW is not one step. I'll instead rename the temporary over OUT through the run's own handle, replacing it in place. OUT's name is then never empty, and no other program can open the temporary while we hold it, so only a holder of OUT needs waiting for.

This change touches several places. full_path's comment changes, because the handle rename takes only a full path. The out-gone bookkeeping goes. The cleanup messages change, since the handle decides where the temporary is and Wine may not follow a folder that was moved. The HeldByAnother tests that caught the temporary between its close and its move no longer have a moment to catch, so they go. In the kill test, the result_kept fallback becomes a plain check that out exists after every kill. Empty leftovers beside OUT are still allowed, because a kill between making the temporary and marking it for deletion leaves it empty. A kill during the move may still leave the whole result as .brenvex-PID-N.